The benchmark suite measures raw signature verification of a SAML response and creation of a signed AuthnRequest. It does not measure the higher-level entry points that applications now call: a full login verification that also runs the profile checks (issuer, audience, recipient, InResponseTo, time window), and the standard AuthnRequest builder. Without them, we cannot see what the profile checks cost beyond bare signature verification, or compare the standard request path to the older one. Both paths need benchmarks that run on the same sample inputs as the existing cases and report failures clearly.

Today the suite registers corvane/verifySamlResponse_sha1 and _sha256 through corvaneVerify, plus corvane/createAuthnRequest through corvaneCreate, along with single-step part/ benchmarks for parsing and key loading. All of them draw from the shared inputs() samples. The profile-level API, verifyLoginResponse with LoginExpectations and createStandardAuthnRequest with StandardRequestOptions, lives in CorvaneLogin.h and CorvaneStandard.h, and nothing here times it. I will include those headers and add two benchmark functions beside the existing corvane ones.

For login verification I want the iteration loop to cover only verification, so I fill in LoginExpectations once before the loop. That includes loading the IdP certificate a single time with Key::loadCertificate, so certificate loading stays out of the loop, as the existing "loaded once" approach does. The expectations have to match the sample response exactly: IdP entity ID, SP entity ID, ACS URL, the request ID the response answers, and a fixed "now" of 1714641300 (2024-05-02T09:15:00Z). That timestamp should fall inside the assertion's validity window so every check runs and none is skipped. I pin the clock rather than use wall time, because wall time would move outside the window over time and the benchmark would begin to fail. I register it only against responseSha1. If the sample values do not line up, verifyLoginResponse returns nonzero and I call SkipWithError, so a mismatch shows up as an error and is not silently reported as a fast result. One VerifiedLogin is reused across iterations.

For the standard request I load the SP private key once from spKeyAndCert and set destination, issuer and ACS URL. Inside the loop I check for a null key together with the call's return code. A key that fails to load then produces SkipWithError and never a null dereference.

Both benchmarks go into registerAll next to the existing corvane entries, ahead of the part/ group. To check the work, I run the suite and confirm that both new cases finish without a skip error. That shows the hard-coded expectations match the sample response. The login-verify time should be comparable to verifySamlResponse_sha1 plus a small overhead for the profile checks.